Tests that load or save the high-score table use the real program directory, which in the build tree is beside the test binary. A table written there outlives its test and gets merged into the tables of later or parallel tests, so results depend on run order. Each test's score table should be private and disappear with the test.

Today the pad test that plays a whole game works out the path of scores.lst under host::ProgramDir(). It records whether the file existed before the game, and removes it afterwards only if it had not. That is fragile in two ways. If a table was already there, this test's scores merge into it and the stale table stays. A test running beside it can also see the file mid-run. The high-score name test has a similar workaround: it pushes the file's last-write time an hour into the future, because the copy written last is the one read.

I'd rather fix the cause than keep adding cleanup. QtPlatformTest will build its platform on a QtRuntime subclass whose AppPath() points at its own QTemporaryDir. The table then lands in a fresh, empty directory that is deleted with the fixture. This assumes the score store reads the program directory through the runtime's AppPath(), which I still need to check. With that in place, the existence check, the conditional fs::remove and the host/directories.h include can go from the pad test, and the last_write_time bump and the chrono include can go from the name test. The remaining tests should still pass unchanged, and running them in any order or in parallel should no longer leave a scores.lst in the build tree.